Cover art never reaches AAC (M4A/MP4) outputs. The embedded-cover reader also ignores MP4 files, so a cover inside an M4A source is never found, and a cover carried from another source gets dropped when the target is AAC. Users converting albums to AAC end up with bare files, while FLAC, Ogg, WavPack and the other targets keep their art. The wanted outcome: read the front cover from MP4 sources and write it into AAC outputs. If a cover is too large or is not JPEG or PNG, explain why it was left out.

Today `ReadEmbeddedCover` tries ID3v2, FLAC and Ogg pictures, then WMA and others, but never looks inside an MP4 container. On the write side, `CoverTargetOf` lets `TTargetType::Aac` fall through to the default `TCoverTarget::Wav`. `CarryCover` also returns early for Aac, with a comment saying AAC outputs get their picture "from their writer". For the carry path, AAC is skipped the same way as WAV and WMA, so an AAC output never receives a picture here. A reader and writer for MP4 metadata exists now, a `TMp4Tags` class with `Load`, `SetCover`, `Save`, `LastError`, a static `ReadPictures` and `Text`, so both gaps can close.

I'll add a read step that calls `TMp4Tags::ReadPictures` after the Ogg pass and before WMA, guarded by `picked.Done()` like its neighbours. For writing, I'll add a `WriteMp4Cover` shaped like `WriteApeCover`. It loads the file; a load failure reports `CouldNotWrite` and returns false. It then checks `kMaxCoverBytes`, reporting `TooLarge` but returning true so the conversion itself isn't failed. A rejected `SetCover` means the data is neither JPEG nor PNG, and that gets its own note naming the MIME type, or "of an unknown kind" when it's empty. Last it saves with the `fresh` flag, and a save failure also returns false. `WriteFrontCover` gains a `TCoverTarget::Mp4` case that forwards `fresh`.

In the other file, `CoverTargetOf` maps Aac to Mp4. I'll split `CarryCover` so the WAV and WMA exclusion works on the cover kind, and Opus alone stays skipped because opusenc embeds the picture itself. Tests should feed truncated and corrupted M4A files through `TMp4Tags` without crashing, with the title round-trip as the validity check. They should also write a JPEG and a PNG into a fresh AAC output and read them back, and check that a non-image cover produces the note.